The PostgreSQL exact-facts test for column definitions covers only built-in types, one NOT NULL domain, arrays and defaults. It never checks columns typed with user-defined enum or composite types, or with a domain over such a type, including a domain over another domain. For a domain column it records only the domain's name, so it cannot tell whether the type under the domain is reported right, schema qualification included. The test should create these types and pin down what is reported for them, so that a wrong type for such a column is caught.

Today the test builds a table `ty` with a serial id and columns of time, numeric, char, bit, varchar and timestamp types, arrays of them, an array of the domain `d_nn`, and assorted defaults. It then reads back each column as name|type|default. The type is `format_type(a.atttypid, a.atttypmod)`, or `serial` when the column owns its sequence. It asserts 17 columns and checks that `i` comes back as `<schema>.d_nn[]|`. The search path is set back to default before this, so objects in the scratch schema print with their schema.

What is missing is user-defined non-domain types and domains layered on them. A domain column reported only by its own name says nothing about what it stands on. So the exact-facts query should append the base type for domains. I'll join `pg_type t` on `a.atttypid`, and when `t.typtype = 'd'` add `' (' || format_type(t.typbasetype, t.typtypmod) || ')'`. I prefer this to inventing a separate query for domains because the column facts stay a single map that the test already compares. It also means every new domain column shows its base, though an array of a domain, like `i`, does not.

I'll create an enum `mood`, a composite `pt`, a domain `d_en` over `mood` and a domain `d_en2` over `d_en`. Then I'll add columns `o mood`, `p pt`, `q d_en` and `r d_en2` to `ty`. The count rises from 17 to 21.

For `d_en2`, `typbasetype` is `d_en` itself, not the enum at the bottom, so the fact reads `<schema>.d_en2 (<schema>.d_en)`. That is one level only, which I think is the honest report of how it was declared. For `i`, the column type is the array type, not the domain, so its typtype is not 'd'. It keeps the `<schema>.d_nn[]|` form, and the existing assertion should still hold. `d_nn`'s base is a built-in type and so does not carry a schema. The serial branch is unchanged; the domain suffix only applies in the else branch. The `join` on pg_type is inner, but every attribute has a type, so no rows drop out.

The test should assert that `q` reads `<schema>.d_en (<schema>.mood)|`. That covers both schema qualification of the domain and the enum under it. On failure it should print all the facts. The rest of the comparison against what the tool produces probably also needs a look to check that it reports domains the same way. The comment above the query needs to say that the type now carries its schema where the search path would not find it, and that a domain's type comes with the type under it.